Loud-event detection has no way to handle readings that fall outside the meter's measuring range: the "L" (over) and "-" (under) readings. I want them treated by the level of their class, "L" as 145 dB and "-" as 25 dB. They should start, continue, bridge or end a run the way that level would. They should count among the event's records but stay out of its Lmax, Leq and SEL, and each event should say how many over- and under-range readings it holds. An event made only of such readings should show no levels. The event tests should cover all of this.

Today the test helper `samples` turns strings like "0-4@80 10@60" into samples by calling `levelSample` with `toDouble()` on the part after "@". It cannot express an out-of-range reading. `eventText` prints start-end, records, and then Lmax, Leq and SEL through `figure`. In `LevelEvent`, Lmax and Leq are plain doubles, and nothing records out-of-range readings. So an "L" inside a loud stretch has no defined place in a run. I am making `lmax` and `leq` optional, keeping `sel` optional, and adding an `OutOfRange` tally with `over`, `under` and `any()`. The detector's `lmax_` becomes optional as well.

In the test file I extend the sample notation so "@L" and "@-" build over- and under-range samples. I will use helpers named `overRangeSample` and `underRangeSample`, and I still need to check where they live or add them beside `levelSample`. `eventText` appends " over/under" only when `outOfRange.any()` holds. That way every existing expected string stays valid and only the new rows carry the suffix. `figure` already prints "-" for an empty optional, which covers an event with no in-range level.

The new rows need to pin down the rules at their edges. "0@85 1@L 2@86" at the 70 dB threshold must give one run of 3 records. Its Lmax is 86, its Leq of 85 and 86 alone is 85.53, and its SEL is 90.30 over 3 s, with a 1/0 suffix. So the over reading extends duration and records but not the energy. With a threshold of exactly 145, "0@L 1@140" must give a one-record event whose figures are all "-". That proves "at or above" includes 145 and that an event of only out-of-range readings has no levels.

An under reading in a dip with a bridge of 3 joins the run. The row must show 3 records at 80.00/80.00/84.77 and 0/1, so the bridged dip's tally is carried into the event without its 25 dB entering the energy. This means the dip accumulator has to carry a count alongside its `EnergyMean`. Without a bridge, the same "-" must split the run into two one-second events with no suffix. The module's header comment and the record comment in `LevelEvent` should state these rules too.